The remote client engine and the host engine each carry their own copy of the step-machine driver. Both have guarded entry, forced or conditional step entry, sub-step and event handling, and the session or batch time-out reset on Login, File and Dir. The copies have drifted in small ways. The step, sub-step, activity and event values are plain integers that mix freely, with a "no step" value kept outside the enum. I want one shared driver behind both engines and strongly typed step values. Behaviour must stay the same: same handlers per step, same time-out rules, and the giving-up rule for command trials.

Today TRemProcess derives from TEngineBase and has its own Execute. It guards the call and returns when the current step is not among the requested ones unless forced. When forced it jumps to the lowest requested step. It overwrites the sub-step only when it is not NoSubStep and the event only when it is not reNone. It runs the handler that stepFor picks. If the engine is still alive, online and in Login, File or Dir, it resets the batch time-out, except while mTrialGivingUp is set. THostProcess has a near copy that also checks mBusy, and its enterStep assigns sub-step and event outright on a forced entry. Keeping two drivers is how those differences crept in. So I am moving the driver into a shared TStepEngine base, and each engine keeps only its step table and handlers. I still need to check how the shared version settles the forced-entry difference for each engine.

The step types become enum classes. rsNone, which lived as a loose constant equal to 10, becomes TRemStep::None, the last enumerator. NoSubStep becomes the first connect sub-step, OpenPort, which the driver treats as "keep the current sub-step". That matches the existing comment saying later steps run with the last sub-step. The trial giving-up case no longer juggles mTrialGivingUp around an Execute call. It goes through a quiet entry on the base that does not restart the time-out, and the trial timer code has to be updated to match.

I could keep the switch in stepFor and just rename the cases. But with dense enumerators starting at zero, a constexpr table indexed by the step is shorter and cannot miss a case by falling through to default. The cost is that the table order must match the enum order exactly: Stop, Start, Idle, Connect, Login, File, Dir, FirstFile, NextFile, Disconnect. None sits one past the end, so the bound check returns an empty TStepRun and Execute runs nothing for it. The same applies to any out-of-range value.

Every caller using rs*, re*, ra* or rc* names needs converting, and comparisons that relied on integer promotion need explicit casts. The trial timer already casts mEvent when it compares event order. Tests should check that each TRemStep maps to the handler of the same name and that None maps to nothing. They should also check that Restart lands in Idle, and that a forced entry with the default sub-step keeps the previous one. Finally, they should check that an online Login, File or Dir entry resets the batch time-out, while a trial that exhausts its retries enters its fail step without resetting it.